When a batch "Convert" targets tar.gz, it first builds a tar beside the output, for example a_zip.tar next to a_zip.tar.gz. Batch conversion does not handle this step well. If no file was at that name, the run may leave the intermediate tar behind. If a user's file is already there, the question about it reads like a plain overwrite prompt. Wanted: a clean run leaves only the .gz. A file already at the tar's name is asked about as a file to move to the Trash. Answering No writes nothing and reports an error for that archive. Ticking "overwrite without asking" skips the question, and the old file still goes to the Trash, where it can be recovered.

Today the main window's CmdConvert notes whether the tar step's name, taken from TArc2Arc::DerivedName, existed before the run. Afterwards it removes that tar only if the tar is new. TBatchJobs::Convert has no such bookkeeping, so a batch conversion to gz can probably leave a_zip.tar behind. The questions are also generic. vskArc2Arc.OnFileExists shows kConvFilename plus kConvOverwrite as an information box, and the tar writer reuses gzip.OnFileExists. So the user is not told that the file in the way is a stranger at the tar's name, nor where it will go.

I want a single shared piece that both CmdConvert and the batch can use. It should record the tar step's state before the run and clean it up afterwards. The existing inline check in CmdConvert is the obvious template, so I would lift it out rather than copy it into the batch. The questions should also live in one place: one to tell a tar-name question apart from others, one to ask it, and one for the tar writer. Then the main window, the batch and the command line all show the same confirmation text: kFileAlreadyExist followed by a new line that says the file goes to the Trash. In the batch, FOverwriteAll answers omOverwrite without asking, for both the Arc2Arc handler and the tar writer.

Edge cases matter here. With No, the .gz must not exist afterwards, the user's file must be untouched, and the log must show ERROR for the gz. With auto-overwrite, the old file's content has to be readable from Trash/files under XDG_DATA_HOME. The finished .gz must still hold the right entries. Cleanup must never remove a file the user had before the run.

Existing tests that expect the old wording need updating: the Tools conversion test and the command-line gzip test. The new batch test should cover three runs: a clean run, a run answering No, and an auto-overwrite run. It should check tar listings with "tar tzf", use the canaries to prove that nothing else is touched, and check that no tar survives the clean run, using symlink_status.